Running mirt in console mode from CI or a script is awkward today. Findings never change the exit status, so a pipeline cannot fail on leftover misspellings. Results come out only as human-readable lines mixed with progress text, so no tool can parse them. Check categories and a project's ignore words cannot be set from the command line. A mistyped switch is dropped without a word, and there is no way to print the version. The console run needs switches users can call by name: --format, --exit-code, --check, --profanity, --words, --export-words and --version.

Today ApplyCommandLine prints usage when help is asked for, or when console mode has no project file. Otherwise it copies a few console settings and goes on. ProcessShellCommand opens or creates the project and adds folders, and any failure there becomes EXIT_CODE_FAILED. Run builds a CConsoleView that writes each path with its outcome, runs to the end, and returns EXIT_CODE_FAILED only if something errored. Findings never affect the status. Unknown switches fall through ParseSwitch and vanish. The parser has no way to carry the new values, so most of this job sits in the command line and in the app.

The parser side gets value switches that work like the existing pending output, folder and mask. It also gets flags for --exit-code and --version, and it keeps every unrecognised switch so the app can warn about it. On the app side, unknown switches go to standard error and the run continues. Refusing to run would break scripts that pass harmless extras. --version prints a line and exits OK. It also has to count as a console request in main, and a console run with --version but no file must not fall into the usage branch. The raw strings for format, categories and words files need checking once, up front. A helper that fills an options struct, here ReadBatchOptions into m_batch, can report one error message and exit with EXIT_CODE_USAGE before any project is touched.

When the format is anything other than classic, standard output must carry only the machine-read findings. So I send the ordinary console text to standard error, and the view stops listing per-file lines through a new constructor argument. At the end, FinishBatch builds the findings through a formatter and writes them with ConsoleWriteResult. Paths are made relative to the current directory, passed as a base that always ends in a slash. Exporting the word list also happens there, and a failed export marks the run as errored.

The categories are stored in the project's m_nCheckOptions, not kept as run-only state. Files already checked with other options then get checked again, and the project is marked modified only when the value actually changes. The words file has one word per line, "#" starts a comment, and spaces, tabs and carriage returns around a word are trimmed. Each word is ignored in categories 1, 2 and 4. I skip a category where the dictionary already maps the word to "<ignore>", so a repeated run does not add duplicates. An unreadable file reports strerror and fails the setup.

For the exit codes, 1 and 2 already mean failed and usage, so --exit-code reuses those numbers under the names EXIT_CODE_FINDINGS and EXIT_CODE_NOT_DONE. BatchExitCode returns 2 when the run errored or no file had a parser (m_nSyntax is -1 for all), 1 when any error IsCounting, and 0 otherwise. It holds the document lock while it walks m_files. A setup failure under --exit-code also maps to 2. Without --exit-code, the old behaviour stays.

Tests should cover a few cases. --version alone prints the version and exits 0. An unknown switch warns and the run still goes on. A bad format value gives usage status 2. A words file with comments, blanks and CRLF endings ignores exactly the trimmed words, and running it twice adds no duplicates. --exit-code gives 0, 1 or 2 for clean, findings and no-parser projects. A non-classic format leaves standard output holding only the formatted findings.